The daemon test helpers and the end-to-end test helpers each have their own copy of a temporary-directory class. Each copy creates a directory with mkdtemp and removes it on destruction. These copies should be merged into one shared test helper so the behaviour cannot drift between suites.

Today the daemon test header defines a TempHome class. Its constructor calls mkdtemp on a "quarn-daemon-test-XXXXXX" template under temp_directory_path, and its destructor runs remove_all with an error_code so cleanup never throws. The e2e helpers have a TempDir class that does the same thing with a prefix argument that defaults to "quarn-e2e-". Its constructor and destructor live in a separate source file. Neither copy checks whether mkdtemp returns null, and any fix would have to be made twice.

I will move this into a single TempDir in a shared test support header. Both suites keep their existing names through aliases: TempHome in the daemon tests and e2e::TempDir in the e2e helpers. That way, call sites that construct TempHome or TempDir and read path() do not need to change. The shared class probably needs to take a prefix, because e2e callers may pass one. I still need to check what default the daemon suite gets. The build will also need the support directory on the include path for both test targets. A small test should confirm that the directory exists while the object is alive and is gone after destruction.